Some QR codes fail to decode even though a second pass, with the timing patterns scored against their own levels, would read them. Today that second pass runs only when the first pass found no grid of any size whose timing patterns alternated. When the first pass fits a grid but the decode fails, the symbol is given up. The retry should happen whenever the first pass reads nothing, as long as the sample budget is not used up.

Right now read_triple calls read_triple_scored with the finder_split scoring, and that call sets a fitted flag. The flag is true when any grid was decoded or put into the waiting list. If the first pass fails and fitted is true, read_triple returns false and never retries with timing::own_levels. That gate is too strict. A grid whose timing pattern only seems to alternate about the finder midpoint can still fail to decode, and the same symbol might decode once the timing is judged against its own levels. So the first pass having fitted something says little about whether the second pass would help. I want the fallback to depend only on the first pass reading nothing and on r.samples_left not being negative.

The out-parameter then serves no purpose, so I'll drop the bool *fitted argument from read_triple_scored and remove the line that sets it. I'll reword the comment on read_triple to match. The cost is that failed triples with a fitted grid now run a second pass, which spends more samples. The samples_left check before the retry still limits that. The scoring must go back to finder_split afterwards, as it does now. Any other callers of read_triple_scored probably need to be updated for the new signature, which is worth checking. A test should use a symbol where the first pass fits a grid but fails to decode, and the own-levels pass succeeds. It should also confirm that once the budget is used up, no retry is attempted.